The simulated workspace cannot open an application from a bundle path, so code that launches an app by path has no effect under simulation. Opening a bundle should make its app appear as running, with its identifier, executable and display name taken from the bundle's Info.plist. Opening an app that is already running should not add a duplicate.

SimWorkspace keeps its list of running apps in running_. It can already register an app through launch, find a bundle's identifier with bundleIdentifierAtPath, and read a display name with displayNameAtPath. What it lacks is an override of the Workspace call that opens an app by bundle path. I plan to build a RunningApplication from the bundle and pass it to launch, which probably assigns the pid. That is better than writing into running_ directly. If the bundle has no identifier, the call returns false. If an app with that identifier is already running, it returns true and adds no second entry, which matches how opening a running app behaves on a real Mac.

The executable comes from CFBundleExecutable in Contents/Info.plist and resolves under Contents/MacOS. A missing plist or a missing key leaves executableURL unset rather than failing. The header comment should state that no real process starts. Tests should cover four things: a fresh bundle ends up in runningApplications with the right fields, a second open adds no duplicate, a bundle with no identifier returns false, and a plist without CFBundleExecutable still launches with an empty executableURL.